The gateway's access-token store grows without limit: every authorization adds a token and none are dropped until they expire. It should hold a bounded number of tokens. Once it is full, the oldest token should stop working while newer ones stay valid, so memory stays predictable under heavy authorization traffic.

Today the gateway issues a token on each authorize call and keeps it until its expiry time passes, which the AccessTokensExpire test already covers. Nothing caps how many live tokens the store holds. I want a fixed capacity and first-in, first-out eviction, keyed on issue order, because that is predictable and cheap. Evicting the token nearest to expiry or the least recently used one would take more bookkeeping. I still need to check how the store is keyed and whether an insertion-order structure can sit next to the lookup map without drifting out of sync when tokens expire on their own.

The test should pin the boundary exactly. With 100 tokens issued, the oldest one must still invoke successfully. One more authorization must turn the oldest into GATEWAY_INVALID_TOKEN, while the second-oldest keeps working. That shows eviction drops exactly one token, and only the oldest.